When no application on the machine can open the exported matches workbook, the export ends with an error, "No application could be started". That is misleading: the workbook was written and is still sitting in the export folder, but the user is not told where or given anything to do with it. Instead, the user should be told where the matches were saved and offered three choices: open the containing folder, save a copy somewhere else, or close. If the folder cannot be opened, or the copy is not made, the offer should come back rather than end silently.

Today, once the workbook is written, the export hands the file to the opener. If nothing starts, the run is treated like any other failure and reports "No application could be started". The existing exportOrEarlyEnd data has a row that pins exactly this. That reporting is wrong here, because unlike a sheet past its last row or a cache folder that can't be made, the export actually succeeded. So I am dropping that row. It stops being an early end and becomes its own flow with its own test.

The new flow shows a message starting "The matches were saved to", followed by the workbook's path in native separators. Its three buttons read "Open Folder", "Save a Copy..." and "Close". The text must not carry the "Can't generate" wording used for real failures. Open Folder asks the opener for the workbook's absolute directory. If that also opens nothing, the message is offered again, because the user still has no way to reach the file. Save a Copy brings up a file dialog. If that dialog is cancelled, the message is offered again. If a path is chosen, the workbook is copied there byte for byte. When the copy can't be written, for example into a folder that doesn't exist, a box with Retry and Cancel appears. Retry tries the same path again. Cancel goes back to the saved message. Close ends the flow and leaves the workbook where it was saved.

I could instead open a plain save dialog straight away, or just append the path to the existing error text. Neither lets the user reach the folder, and the error wording would still say the export failed. A loop around one message keeps every way out explicit and keeps every retry path short. For this to work, the export needs a way to show boxes and file dialogs. In the test that is a ScriptedResponder passed as the third argument of ExportMatchesToExcel, so production callers probably need to pass their modal host too. I still need to check each caller. The button mapping relies on the MsgBoxButton values Yes, No, Cancel and Retry from the message box support header.

There are edge cases around the opener. The workbook and the folder go through the same opener, and the test needs the workbook to fail while the folder may or may not succeed. RecordingOpener is built to refuse. The responder's onShow hook then sets starts to the row's folderOpens each time a box is shown, so only requests made after the first message see the new setting. The first opened entry is always the workbook, and that is the path the message must quote.

The test script runs answers in order. A button name presses that button, "file:NAME" chooses NAME inside a fresh scratch copies folder, and "nofile" cancels the dialog. Every row checks that the whole script was consumed. It checks that the workbook still exists and that the saved message was shown the expected number of times, with its path and exact button texts each time. It checks whether the folder was requested, by looking at whether the last opened path is the workbook's directory. Finally it checks that the scratch folder holds exactly the expected copy and nothing else, and that the copy's bytes equal the original's.

The rows cover the cases above. Close alone shows the message once. Open Folder succeeding shows it once, and a folder that won't open shows it twice. A successful copy shows it once. A cancelled dialog shows it twice. An unwritable copy runs Retry, then Cancel on the error box, then Close, showing the saved message twice and leaving no file behind.